The two eZ80 table tests, one checking that binutils and one checking that spasm assemble every decoded row back to its original bytes, each repeat the same loop. That loop walks every mode and suffix variant, builds the program, assembles it in a temporary directory and compares the bytes. The copies can drift apart, and adding another assembler would mean pasting the loop a third time. I want one shared description of the round-trip check, so that the two tests differ only in how they invoke their assembler and in whether ADL-only rows go into Z80 mode.

Today `BinutilsAssemblesEveryRowDecodedBackToItsBytes` and `SpasmAssemblesEveryRowDecodedBackToItsBytes` each loop over `kVariants`. For every variant they set a `SCOPED_TRACE` from `variantName`, build a `Program` with `everyRow(v.mode, suffixRow(v.suffix), ...)`, make a `TempDir`, assemble, and check `made == p.bytes`, reporting through `firstDifferent`. Only two things differ between them. The first is the third argument to `everyRow`: `true` for binutils and `false` for spasm. The second is how the source gets assembled. Binutils calls `assembleBinutilsEz80(work, source, mode)`. Spasm prepends a `.assume adl=` line, set to 1 or 0 depending on the mode, plus `.org 0`, and then calls `assembleSpasm` with `"prog.bin"` and `InstructionSet::Ez80`.

I plan to pull the loop into a single helper that takes that boolean and an assemble callable with the signature `(const TempDir&, const std::string&, Mode) -> std::string`. I'll type the callable as `std::function`, which means including `<functional>`. I could have made the helper a template on the callable, but `std::function` keeps the signature spelled out and readable, and speed does not matter in a test that shells out to assemblers. Binutils can then pass `assembleBinutilsEz80` directly, assuming its parameters line up with that signature; I still need to confirm it takes a `TempDir` that binds to the const reference. Spasm passes a lambda that builds the header from the mode and calls `assembleSpasm`.

The boolean needs a careful name and a comment. Going by how the helper's comment describes it, it controls whether rows that binutils accepts only in ADL mode are kept out of Z80-mode programs. So I'll name it `binutils` and keep the values exactly as they are now.

Each test keeps its own `GTEST_SKIP` guard, because which tool is missing is specific to that assembler. The per-variant `SCOPED_TRACE` and the failure message stay inside the helper, so failures still name the variant and the first differing instruction. No new tests are needed. Both tests should keep passing, or skipping, exactly as before, since every input and comparison is unchanged.